The print windows all share one printer object and one canvas font, so they interfere. The coupon form window puts its orientation on the shared printer when shown and reads it back on close. It also pushes its font onto the printer canvas, even when the font dialog is cancelled. The grading result and system print-out windows do the same. Whatever one window leaves behind leaks into the next print from another. I want each window to keep its own orientation and font and use them only for its own print-outs. The printer dialog should open on the window's orientation, and what is chosen there should become that window's orientation.

Today TFyllikup handles this through the shared printer. FormCreate loads the coupon form settings and passes the font to SetPrinterFont. FormShow puts CouponFormSettings.portrait onto SharedPrinter() as page orientation, and closeEvent reads it back into the settings. Button3Click calls SetPrinterFont after the font dialog, whether or not it was accepted. KnappsparaClick first calls TakeChoices, which already stores FontDialogV75's font. Then it overwrites that font with PrinterFont() and takes the portrait flag from the shared printer. Print opens PrinterCanvas(this) with no orientation, so the page shape is whatever the last window left on the printer. The cause is that orientation and font live in process-wide state, and each window tries to sync to it at show and close. TRetta2 and TSkriva follow the same pattern, so any ordering of windows can cross their values.

I will make the window's own settings the only source of truth. CouponFormSettings.portrait holds the orientation and CouponFormSettings.font holds the font. The printer dialog gets the orientation passed in and hands back the chosen one. Button1Click will convert the flag with a small helper, pass it to ChoosePrinter, and write the result straight back into the flag. The printer's own orientation is put back after the dialog, so it never leaks. The canvas for a print takes the orientation explicitly. Making the saved and restored shared state more careful is the other option, but any window that forgets to restore it still breaks the others. With that state gone, closeEvent, the QCloseEvent include and the QPrinter include can all go. KnappsparaClick can rely on TakeChoices alone. The font a print-out uses should come from the settings set in TakeChoices, but I still need to confirm that the print functions read it there rather than from a global canvas font.

On edge cases: if the dialog is cancelled, the orientation that comes back should be the one passed in, so the flag is unchanged. I need to check that the dialog does not touch the page layout when cancelled. Closing without saving now keeps the chosen orientation in memory, just as closeEvent used to. A cancelled font dialog leaves the dialog's font as it was, so nothing changes.

Other places must change too. TRetta2 and TSkriva get the same treatment for their GradingWindowFlags and PrintPortrait flags. TRetta2 takes its initial font from Skriva's FontDialog1 instead of the global printer font. The printer-dialog test hook needs to carry an optional orientation as well as a file name. Tests should check three things. A landscape choice in one window's dialog does not change another window's print-out. Saving writes the orientation picked in the dialog. A cancelled dialog keeps the previous orientation.